The Play event helper is named `emit`, which is a common macro name; Qt, for example, defines `emit` as a keyword macro. So the game logic probably cannot share a translation unit with such headers. The event-recording API needs a name that is not a macro, with the same behaviour.

Right now `Play::emit` pushes an `Event` onto `events` when that pointer is non-null. The helpers `sound`, `message`, `moved` and `turned` go through it. In this file, `stockClick` and `stockRelease` call it directly to post `StockDown` and `StockUp` on whichever pile `shownOn` picks. `testWon` calls it for `GameWon`. A UI layer that pulls in something like Qt probably defines `emit` as a macro, and that would mangle both the declaration and every `play.emit(...)` call.

I could `#undef emit` or ask consumers to build with `QT_NO_KEYWORDS`, but that puts the burden on every includer and is fragile. Renaming the member to `addEvent` fixes it at the source. The body stays the same, so the null check and the event order are unchanged. Every direct caller has to move to the new name. That covers the two stock handlers, `testWon` and the helpers inside `Play`, and I still need to search for any others. A test should check that a stock press and release still produce `StockDown`, then `StockUp`, on the same pile, followed by the click's own events. It should also check that nothing is recorded when `events` is null.